Listing the controls of a long document is slower than it should be. Each story visit copies the story name into a hashed set, so the thousands of cell stories cost thousands of allocations. Story visits should allocate nothing, and listing results should stay the same.

Today `ListingContext::visited` is an `unordered_set<std::string>`. `walk_story_controls` inserts `request.story` into it, which builds an owned string every time. `Listing::run` reserves the set to avoid rehashing, but that does nothing about the per-name allocation. The leftover pass walks `names_` and calls `contains` for each name other than "body". `run` already builds `sorted_names_` as a sorted copy of the story names. So I can point the context at that copy as a span and keep a `vector<bool>` beside it. A visit then becomes a `lower_bound` lookup and a flag flip, with nothing allocated. A hash set of string_views would also work, but it still hashes and allocates nodes, so I prefer the bisection.

I'll keep this lookup in one helper, `visit_story`. It returns false for a story already visited and also for a name the document does not hold. In that second case `story_text` would have failed anyway, so the walk returns an empty summary either way. The context's aggregate initializer in `Listing` needs one more empty slot. The span refers to `sorted_names_`, so that vector must outlive the listing's use of the context. It must also stay unmodified after `visited` is sized. The leftover pass can index both arrays together, but then the leftover stories come out in sorted order, not `names_` order. I should check whether anything downstream depends on that order. Tests should pin down four things: identical listings for a document with many cell stories, a story reached twice being walked once, unknown story names being skipped, and unvisited nested stories still being picked up.